The sample history generator can only build a grid whose middle sits on the rotated origin, with the nest never moving between frames. It always writes all 24 history fields, and its 10 m wind always comes from the analytic vortex. That leaves no way to make files for checking a reader against a nest placed off the rotated centre or moving frame by frame, a history file missing a field, or a known wind in a chosen area. I want options for these: `--nest-i`, `--nest-j`, `--nest-move-i`, `--nest-move-j`, `--wind-patch` and `--omit-field`. Each must be validated with a clear error message.

Today `SampleSettings` describes a grid pinned to (`cen_lon`, `cen_lat`). `SampleGrid::rotated_lon` and `rotated_lat` measure from the middle point `(nx + 1) / 2`, so that point is always the rotated origin. `check_settings` defaults the storm to the grid centre, and the writer defines and fills every entry of `kFieldSpecs`. The 10 m wind is just `wind_component` at every point. None of this lets me produce a moving nest, a gap in the field list, or a wind I control, and those are the cases a reader of these files most needs to be tested on.

For the nest I describe the offset in whole lattice points: `nest_i` and `nest_j` at the first frame, plus `nest_move_i` and `nest_move_j` per frame. I store it on the grid as `origin_i` and `origin_j`, add it inside `rotated_lon`/`rotated_lat` and subtract it inside `column_of`/`row_of`. I could instead shift `cen_lon`/`cen_lat`, but that changes the rotation itself, so the points of different frames would no longer share one lattice. A real moving nest keeps the lattice. Whole-point steps also keep the E-grid's mass/wind staggering intact.

As a result, `begin_frame` needs the frame index. It rebuilds the static fields only when the origin changes. The terrain patch is offset back by the nest's movement so it stays on its lattice points rather than sliding with the nest.

`check_nest` bounds each option to -100000..100000 so the products stay in range. Movement is linear, so checking the first and last frames covers every frame. I test the middle point's extent against 89 degrees in rows, using about `jy / 2` points, and against 180 degrees in columns, using about `ix - 1` points. When a nest is set and neither `--storm-lat` nor `--storm-lon` is given, the vortex defaults to the nest's middle point through `rotated_to_earth`; that is why the header now includes the grid header. If only one of the two is given, the other still falls back to the grid centre. When all four nest values are zero, `has_nest` is false and everything behaves as before.

The wind patch is a box in rotated degrees, fixed on the lattice, with a grid-relative (U, V). `parse_wind_patch` splits the value on commas and requires exactly six reals. It rejects U or V of magnitude 1e30 or more, so the narrowing to float stays defined. `check_settings` then demands RLON0 < RLON1 and RLAT0 < RLAT1. The fill overwrites only wind points whose rotated coordinates fall inside the closed box, after the vortex wind is computed.

For `--omit-field` I factor the name lookup into `is_history_field`, which the `--double` check reuses. `--double` still excludes NPREC, while an omitted field may be any of the 24. The writer records a -1 sentinel in `fields` and skips that entry when defining and writing. The usage text gains all six options.

Tests should pin down several things. Zero nest options must leave output unchanged. A shifted nest must move `rotated_lon` and `rotated_lat` by whole spacings, and a moving nest must do so per frame, with the default storm at the first frame's nest middle. A nest that reaches 89 degrees in rows or 180 in columns at the last frame must be rejected. `--wind-patch` must be rejected with five or seven values, with an inverted box, or with an oversized U. The patch value must appear exactly at wind points inside the box. An omitted field must be absent from the file while the others are intact, and an unknown name must produce the `--omit-field` error.